The "go" command handler takes numbers from the GUI (wtime, btime, winc, binc, movestogo, depth, nodes, movetime) and casts them straight into narrow fields. A huge clock, a giant movestogo, a very negative depth, a NaN or an absurd node count can overflow the cast, wrap around or give undefined behaviour. The result can be a search that stops at once or never stops. Every number should instead land in a sane range before it is stored, with the limits chosen generously so that normal use behaves exactly as it does now.

Right now `start_go` reads each keyword through `find_number` into a double and converts it on the spot. The clocks are guarded only by `value > 0`. The increments are not guarded at all. `movestogo` goes straight into an `int16_t`. `depth` is capped above at 80 but has no lower bound. `nodes` is guarded only against non-positive values, and `movetime` is divided and cast to float with no check. A double that is out of range for the target integer type makes the conversion undefined. A NaN fails `value > 0` and `value < 80` because every comparison with it is false, so those guards turn it into 0 or 80, but where there is no guard, as for `movestogo`, it reaches the cast unchanged.

The fix I want is a single helper that clamps a value into [low, high] and treats NaN as `low`. Writing the lower test as `!(value >= low)` does that for free. Each field then gets explicit limits. For milliseconds I use 1e10, which is over 100 days, so no real time control is affected. I apply it symmetrically to increments and movetime, since those could be negative before and I don't want to change that meaning here. `movestogo` is capped at 10000, well inside `int16_t`. Depth gets a floor of -100; any depth below 1 already means the root's quiescence answer, so the exact floor only has to keep the value inside the `int16_t` range. Nodes are capped at `kNoNodeLimit`, the same sentinel used for "unlimited", so a huge request simply means no limit.

I considered putting the checks inside `find_number`. The bounds differ per field, though, and the function is a generic lookup, so clamping at each use site is clearer. I also considered rejecting bad input outright. A GUI expects the engine to search anyway, so clamping is friendlier than ignoring the command.

Edge cases to think through: NaN becomes the lower bound everywhere, so clocks go to 0, a NaN depth becomes -100, and NaN nodes become 0. Infinity clamps to the upper bound. Negative clocks still become 0 as before. Depths that were already in range keep the same value. Whatever consumes `base_time`, `increment` and `moves_to_go` probably still needs a look for division by zero with `moves_to_go` of 0, but that existed before this change.

Tests should feed `go` with values like wtime 1e30, movestogo 1e9, depth -1e9, nodes 1e300, movetime -1e30 and nan. They should check that the stored fields equal the clamp bounds, with no wraparound. A regular `go wtime 60000 btime 60000 winc 1000` should still produce the same settings as before.